Code outside the media service has no way to ask which address scheme a media source uses, such as "https", "av" or "dshow". It cannot tell a URL from a Windows drive path like "C:\…" unless it copies the private parsing logic. Expose a lower-cased scheme lookup that returns nothing for file paths, so callers can route sources by scheme consistently.

Today detectKind relies on a file-local helper, hasUrlScheme, inside an anonymous namespace. It finds the first colon and rejects anything before index 2, so a single drive letter does not count. It also requires every character before the colon to be an ASCII letter, digit, "+", "-" or ".", with a letter first. It only answers yes or no, and it does not trim. detectKind trims the source before calling it. Other code, probably the asset handling that deals with capture addresses like "av://dshow:…", needs the scheme name itself.

Rather than add a second copy, I'll turn the helper into a public static MediaService::urlScheme. It trims its input, keeps the same checks, and returns the text before the colon lower-cased, or an empty string. detectKind then tests for a non-empty result, so its behaviour stays the same. The header needs the declaration. Tests should cover surrounding spaces with upper case, "av" versus "dshow", backslash and forward-slash drive paths, relative and absolute paths, a scheme starting with a digit, and non-ASCII text before the colon.